Payment methods, plans and discount kinds arrive from the page as raw strings in the store's input structs, and each caller parses them on its own. We want one typed way to hold such a sent choice, one that still keeps an unknown text so the checks can refuse it with the right message.

Today `parse_payment_method` in billing maps "cash" and "transfer" to the enum and returns nullopt for anything else. The match is exact, so "Cash" fails. Input structs such as PaymentIn, PayoutIn, CreditRefundIn, ExpenseIn and FirstPaymentIn carry `std::string method`, and each check must re-parse it. I am moving the mapping into a choice table in billing, exposed through `enum_text` and `parse_enum`. The structs will hold a `SentChoice<PaymentMethod>` that knows either its value or the text as sent. I am not making the JSON reader strict, because then an unknown method would fail at decoding. The rules want to refuse it themselves, as `check_method_account` does with "طريقة الدفع غير معروفة.".

The JSON layer needs a lenient reader that takes any string a text field would take and wraps it. The store headers also change, and outcome structs now hold the plain enum. In the billing text test, I replace the calls to the old parser. The test should show that "Cash" stays unknown, with the exact match and letter case kept, and that its original text is still there. It should also show that "transfer" is known as PaymentMethod::transfer.